Test code picks fit models by bare numbers. It writes `.Modell = 1` for the straight line and `14` for the refractive-index model. A reader has to remember what each number means, and a renumbering would go unnoticed. The model choice in these info-text tests, and in the other tests that set a model, should name the model so the intent can be read directly.

Today this test file fills `TDiagrammEinstellungen::Fit.Modell` and `TFitErgebnis::Modell` with the literal 1. A comment has to explain that model 1 is y = b + a·x. That applies to the shared `Einstellungen` constant, to the `Gerade(a, b)` helper, and to the settings built in `NamenUndChiQuadratAusDenEinstellungen`. Other test files do the same with 1 and 14 for models, and with small integers for `Fehlerart`. There are now named enumerators, `Modellnr::Gerade`, `Modellnr::Brechzahl` and the others, so I use them wherever a model is chosen in tests. The numbers stay in their one home and each test reads for itself.

The straight edit is to swap each literal for `Modellnr::Gerade`. The values tested (χ² from DY 0.5, the names, the number format) should come out the same. The `Modell` fields probably need to accept the enumerator directly. I still have to check that helpers which take a `uint8_t` model, such as the `linien` lambda in the drawing test, still compile. Casts like `int(b.Modell)` may also need a look. The leftover comment about model 1 could name the enumerator now. No new test is needed, because the current assertions already fix the behaviour.